Each benchmark that generates a year or archive file keeps its own copy of two helpers: the logic that gathers records and writes them out in blocks of about 8 MiB, and the median of the timed runs. The copies drift and clutter every benchmark. The deadlines benchmark, like the quotes and dogs benchmarks, should use one shared implementation, and its behaviour and output should stay the same.

Today writeYear in the deadlines benchmark appends each record's bytes to a local QByteArray. Whenever that block grows past 8 << 20 bytes it writes the block to the QFile and clears it, and after the loop it writes whatever is left. A file-local median copies the vector, sorts it and returns the element at size()/2, and timed() returns that median of its runs. The quotes and dogs benchmarks carry the same code almost line for line. The fix is to move both pieces into the shared BenchPairs header and have the benchmarks include it. A small writer class holds a reference to the file together with the pending block, and add() flushes once the block size exceeds the limit. That keeps the exact threshold and the final write, which inlining a free function per call site would not tidy up as well.

Some edge cases matter. The final flush must still happen after the loop, or the tail of the file is lost. Flushing an empty block is harmless. median keeps the upper-middle element for even counts. The shared median has to take its vector by value, or at least not surprise callers who reuse their vectors. A check should confirm that the generated file size equals records times the record size, and that the reported medians are unchanged.